When the card holds an offline-file head page that a host stored with its own version number, it is treated as missing. The parameter upload then overwrites the whole table with the default and discards the host's entries. A page that carries the 0xA5 marker should count as the card's head whatever its version, so those entries survive.

Today OffHeadFromPage rejects a page unless byte 2047 is 0xA5 and the loaded table's version equals kOffFileHeadVersion. A head written through QZ_SetOffFileHead can carry another version. ConformOffHeadTiming then takes the "not valid" branch and writes OffFileHead::Default, which loses the host's entries. I will make the marker the only test and load the table unconditionally. I won't loosen the check to a set of allowed versions, because the host decides the version and we only need to preserve it. The log text changes to "not marked", and the header comment for ConformOffHeadTiming should say that everything apart from timing is kept as the card holds it. While I'm here, I'll move the raw read behind QZ_GetOffFileHead into a helper built on ReadPageRange. It should still give zeros and code 24 when the page cannot be read.

The fuzz oracle has to follow the new rule. isHead must equal page[2047] == 0xA5 alone, and the version stays in the failure message for diagnosis. The round-trip checks still have to hold for any version. Store must write back the same bytes, and a page built from the table must read back to the same table, which now includes versions other than 2.